In the TDbPara dialog constructor, the loop that installs the window as key-preview event filter on its six controls is hard to read. Each control is wrapped in a static_cast to QWidget*, and the list spans three lines. It should read plainly and register the same controls in the same order.

Right now the constructor iterates a braced list in which btExit, btMod, edOdbc, edUser, edPass and btOk are each cast to QWidget*. The casts are there because the controls have different concrete types: buttons and line edits. Without a common element type, a bare braced list cannot be deduced as a range. Every iteration calls installEventFilter(this) so the window sees each key first. I can keep that behaviour and drop the casts by naming the element type once, with std::initializer_list<QWidget*>. Each pointer then converts implicitly. This needs the <initializer_list> include. A plain array or a QList would also work, but the explicit initializer_list keeps the range a temporary and reads closest to what is there today.

Nothing else in the flow changes: BuildGroupBox, SetTabOrder and the final btExit->setFocus stay as they are. Since this is a refactor, the check is that the dialog still builds and behaves the same. A screenshot test that stores ODBC settings in a temporary hive before building the dialog and then clicks btMod should probably cover that.